When a user picks a day from the DTP1 date picker's drop-down calendar, the T34 box should be filled with that date in the form's short year/month/day format, such as "91/5/8". A test should drive this the way a real click does.

Right now the test sets DTP1's date programmatically and then calls f->DTP_CloseUp by hand. That shows the handler formats the date into T34. It does not show that anything is actually wired to the calendar popup. A user clicking a day in the popup may never reach DTP_CloseUp, so the box could stay empty while the test still passes. The close-up handler most likely needs to be connected to the QDateEdit's calendarWidget clicked signal in the form code. I still need to confirm how that wiring looks there.

In the test I emit clicked(QDate(2002, 5, 8)) on dtp1->calendarWidget(), which needs the QCalendarWidget include. I prefer this over setDate or dateChanged because typing or stepping the date should probably not rewrite T34. Only a pick from the calendar should. The test checks that the QDateEdit itself now shows 2002-05-08 and that T34 reads "91/5/8".